The history table's time mark and the trigger-captured timestamp are stored only to whole seconds. Two changes to the same key within one second therefore get identical marks. Cleanup that deletes a history row only while its mark is still the one read can then remove a newer change. The mark needs much finer resolution.

Today CreateTimeMarkFieldInfo declares the timemark column as DATETIME2(0). The trigger text built in TriggerStatement declares @now as DATETIME2(0) too, filled from SYSUTCDATETIME(). Whole seconds are the cause: a history row is deleted only if its mark still equals what was read, so a second change of the same key inside that second matches. That row can then be wiped out instead of being kept. I am raising the precision to DATETIME2(7), which is 100 ns. This leaves UTC and SYSUTCDATETIME() untouched, so every server and client still reads the same instant. Collisions become rare, not impossible, and the comment should say "seldom". I would rather not add a sequence column, because that means reworking the key and the triggers.

The column type and the trigger variable must change together. Otherwise @now would still truncate before the insert. The field comment needs updating to match. Existing tables created with DATETIME2(0) probably need a look for migration. The DDL test for the history table description should pin the timemark type as DATETIME2(7) in the generated CREATE TABLE statement. It should still keep the nonclustered key within the limit.